Per-transform timings are inflated by fixed per-call work. Each timed call includes one-off setup, such as building an entry's twiddle table, alongside the transforms themselves. At large sizes a call holds only a few transforms, so this overhead dominates the reported figure. The per-transform number should reflect only the transform, in both single-threaded and multi-threaded measurements.

Today `measureEntry` hands `single` directly to `calibrateLoops`, and it divides the raw seconds from `single(loops)` or `timeTogether(...)` by `loops * threadCount`. Whatever a call spends before its loops start (probably the entry's twiddle setup) is therefore spread over the loop count. When loops is large that cost is negligible. When calibration settles on few loops, as it does for big transforms, it inflates the per-transform figure. I plan to time `single(0)` three times and take the median through `summarize` as the setup cost. A small lambda then subtracts that from `single(loops)`. Calibration should run on this corrected time as well, so that `minTimeSeconds` counts transform time and not setup.

The threaded path needs the same subtraction applied to `timeTogether`. I assume setup there costs about as much as a single-threaded call, which is only approximately true. Noise can push the difference below zero, so I clamp it at 0 with `std::max`. A test should check that a plugin with artificial fixed per-call overhead reports roughly the same per-transform time at low and high loop counts, and that the result is never negative.